The anti-flicker filter's per-pixel state cannot be taken back. A simulation that wants to try a stretch of events and then undo it has no way to return this filter to how it was. That leaves it out of step with the pixel model, queue and trail filter, which can all be restored. It should be able to restore its pixels to an earlier moment, like they can.

Today AntiFlicker::keeps takes its PixelState by reference through pixels_.at() and writes to it directly, so nothing remembers what a pixel held before. PixelGrid now carries an undo record: changing() saves a pixel's earlier state before handing out the reference, checkpoint() marks the moment, and roll_back() restores it. The trail filter gets the same treatment, so I mirror it here. I add checkpoint() and roll_back() that forward to pixels_, and in keeps() I swap at() for changing().

I could copy the whole grid at each checkpoint instead, but that costs a full pass per checkpoint. The grid's undo only saves the blocks where something actually changes. The order matters: the write happens after changing(), so the saved state is the one from before the event. checkpoint() can throw std::bad_alloc and must change nothing. roll_back() is noexcept. A test should run keeps() over some events after a checkpoint, roll back, then replay the same events and get the same decisions.